The end-to-end test where a click on the overlay's strip should seek the player sometimes fails on a busy machine. The single click gets no "seek to 0:02.000" and the test fails even though seeking works. It should pass reliably under load without hiding a real regression, because flaky tests erode trust in the suite.

Right now `AClickOnTheOverlaysStripSeeks` moves the pointer and clicks in one xdotool call, then waits for the seek line using `WaitForLine`'s fixed budget of 300 polls. The overlay appears to notice the pointer in one frame and handle the click in a later frame. When the machine is loaded, the click can land before the overlay has registered the hover, so it is lost. Waiting longer does not help, because that click is already gone.

So I separate the mousemove from the click. I pause before each click and try the click up to three times, stopping as soon as the seek shows up. Each retry needs a shorter wait than 300 polls, so I give `WaitForLine` an optional `tries` argument that defaults to 300. Every other caller keeps its current behaviour. The comment on `WaitForLine` should say the wait is `tries` × 50 ms. A second click arriving after a late first seek would only seek to the same point again, and the loop stops on `seeked`, so extra clicks are unlikely. The test still requires the exact seek line and still sends Escape at the end.